This file's formatting does not match the project's formatter settings. The access specifiers in LineReader sit flush with the class keyword instead of being indented. One long substr call is wrapped awkwardly at the ternary. A single-statement while body sits on the same line as its condition. The file needs to be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

LineReader splits text on '\n', strips a trailing '\r' and returns string_view lines. read_decimal skips leading spaces and tabs, then reads an optional sign. The logic is fine. The layout is the problem. The public and private labels are not indented. The substr call in next() breaks before the ternary's ':', so its else branch lands far to the right. The whitespace-skipping loop in read_decimal keeps ++i on the same line as its while condition. Those spots are where this file differs from what the formatter produces, probably because it was last edited before the style rules were applied.

I want to take the formatter's output as it is and not touch anything by hand. So I indent the access specifiers by two spaces, break after the assignment's '=' so the whole substr call fits on one continuation line, and move ++i onto its own line. The code tokens stay the same, and the loop body stays a single statement without braces. Existing tests of line splitting and decimal parsing should pass unchanged. A formatter check on this file should report nothing left to fix.